After a search from the contacts list, the rows found appear, but which one is chosen is not reliable. The list can still be positioned on the contact picked before the search, or on whichever row the search happened to land on, rather than the first found contact in the list's current order. This is most visible when the list is sorted by name and has many rows. The contact the form works with can then differ from the top row on screen. After any accepted search, the first row in the list's order should be chosen, and the current record should match it.

Today `ActionBuscarExecute` runs the search dialog and, on acceptance, only warns when a filter typed earlier is still applied. Nothing afterwards says which row is focused. So focus probably stays where the search left the dataset, or on the contact chosen before it. When the list is sorted by a column and the rows are arranged in a pass away from the window, as happens with large lists, the dataset's own order (likely by key) and the grid's sorted order differ. The focused row and `QueryMaster`'s current record then need not be the top row the user sees.

The fix belongs in the action itself. Whenever the dialog is accepted, and before any filter message, I call `FocusEdgeRow(false)` on the grid so the top row in the list's order is chosen. I restructure the condition so a rejected dialog returns early, and an accepted one always refocuses whether or not a filter is set. I prefer this over having each search path position the dataset, because the grid is the only place that knows the arranged order. One call there covers every way the rows "came". The filter message stays, and keeps its text.

The test has to reproduce the situation that exposes the bug, not the easy one. I insert many filler contacts named "Aa Relleno" with keys 10 to 1009. They sort before the ones searched for by name but come after them by key, so the list sorted by name reads them first. I click the "Nombre" header until the model reports that column sorted ascending, trying at most three times. Then I assert both the sort column and the order. I also set `DatasetModel::RowsAtOnce()` to 1 so the arrangement happens in the deferred pass. I restore the previous value at the end, after the loop over the cases. The test must wait for `IsArranged()` after each refresh and in `NamesFound`, or it reads rows mid-arrangement.

Before each search I focus "Talleres Ávila", so a stale choice would show up as a failure. After it, I check that `FocusedRow()` is 0. I also check that `QueryMaster`'s "Nombre" equals the name in row 0 of the grid's "Nombre" column, so the record the form works on matches the chosen row and not merely the highlight. The existing expectations on the names found stay as they are. They still check the names found with rows written by another program after the list has read every contact.